When the same raster map object opens one file after another, the georeferencing of the earlier file must not carry over. Today the rotation terms of a rotated world file survive into the next RSW file opened, so that file's cells are placed wrongly.

TTifMap2::ResetDescription and TRswMap2::BeginOpen each list the "no georeferencing" place by hand: registration cells at 0, Eastings and Northings at 0, cell sizes of 1. Only the TIF one also clears FSkewX and FSkewY. TRswMap2 never clears them, so after a rotated world file, CellToWorldRotated keeps applying the old skew. I could add the skew reset to BeginOpen. But the skew belongs to TDataSetRoot2, alongside TakeRotatedWorldFile and the rotated conversions. So I put one reset of the whole place there and call it from both readers, and the lists can no longer drift apart.

The two constructors also repeat defaults: place, RAW projection, datum and spheroid, and FSamplesPerPixel = 1 in the TIF one. I intend to drop these. I still need to confirm that the root class or member initialisers already give exactly these values. A test should open a rotated file and then an RSW file with the same object, and expect zero skew, cell (0, 0) at (0, 0) and cells of 1. It should also check a fresh object's RAW names and samples per pixel.